Loading a large workbook into the term dictionary is slower than it should be. The reader has no sound upper bound on how many cells a sheet holds, so it cannot size its tables up front. A sheet's text storage also cannot be sized ahead, so both grow and get copied as they fill. Readers need a cheap count of a sheet's cells, and the sheet's text room should be reservable along with its cells.

SheetData keeps its cells in cells_ and its own texts in texts_. Today reserve(cells) only reserves cells_, so texts_ still grows and copies as labels are added. The Sheet interface offers lastRow(), but that counts rows, not cells. A reader that wants to reserve dictionary room from it would over-reserve on a sparse sheet with a huge last row. The cells_ vector already knows its size, so I add a cellCount() override that returns cells_.size(). The count covers cells of every type. Callers should treat it as a bound, not an exact number of texts.

I also extend reserve with a textUnits argument that defaults to 0, so existing callers keep their current behaviour. The comment says the count includes each text's length and NUL, so whoever sizes it, probably the record reader, must count those extra units per text. The interface gains cellCount() as a pure virtual, so every other Sheet implementation needs it too; that still needs a look. A test should check that cellCount() matches the number of distinct stored cells, even when a later cell replaces an earlier one at the same position, and that it is 0 for an empty sheet.